In the number field, Ctrl+A does nothing: it is refused as if it were a control character. So with the caret at the end, whatever is typed next is appended. Typing 2000 over 1000 gives 10002000. Ctrl+A should select the whole text, as it does in any text box. The host should see no character for it and report no refusal.

The field's right-click menu should also work. Copy should copy the text. Paste should go through the same change check as typing: a pasted text that is not a number is refused, the last value comes back, and the focus stays in the field.

The same applies to the grid's in-cell editor.

Today the field's key handling treats Ctrl+A as a control character and refuses it. The caret stays where it was, typically at the end after setValue, so the next keystrokes land after the existing digits. A user who expects select-all to work gets 10002000 instead of 2000, and may not notice. I want Ctrl+A to select the whole text and to count as no character. The host should still get its KeyDown events but no KeyPress, and nothing should be refused. That matters because a KeyPress would invite the host to judge it like typed input.

The alternative would be to deliver Ctrl+A as a KeyPress and let each host decide. That pushes a text-box convention onto every form and keeps the bug open wherever a host forgets. Recognising it in the field itself is simpler and matches what every other text box does.

The context menu is the other hole. The line edit's own Copy and Paste probably work on the text directly, so a paste could bypass the change check that typed characters go through. I could strip the menu, but users expect right-click Copy and Paste, so I would rather keep it and route Paste through the check. Pasting "12ab" over a selection should be refused and bring the text back to the last value, 25. Pasting "300" should simply be accepted as a change. After the menu closes, the focus must be back in the field's text box. Otherwise a refusal would leave it somewhere else, which matters most for the grid's cell editor.

For the tests in this file, the Ctrl+A test sets the maximum to 10000 and the value to 1000, with the caret at position 4. It presses Ctrl+A and expects the selected text to be "1000". It checks that every recorded event starts with "KeyDown". Then it types 2000 and expects both the text and the value to be 2000. The menu test puts the field in a shown, active dialog. It opens the menu with a QContextMenuEvent, takes the active popup, and checks that the entry starting with "&Copy" or "&Paste" is enabled before triggering it. Copy should put "25" on the clipboard. The paste rows pin the check sequence: "BadValue 2", then "Change", then "Change" for "12ab" with the text back at 25, and a single "Change" for "300" with the text 300. At the end the focus is still on the text box.

The cell editor needs the same coverage, since the in-grid editor is a field too. There, Ctrl+A after End replaces 215 with 250. A refused "abc" paste keeps 250, and "330" is accepted. The editor stays visible with the focus on its cell, the value reaches the grid when the focus moves on, and no message is shown. Those expectations belong in the cell editor's tests rather than here.